Reports let users write their own SQL query, but the store runs any statement it is given. A report query could delete rows, drop a table, change a PRAGMA, attach another file or chain a second statement after a harmless SELECT. I need a way to run a user-written query that only reads. Anything else must be refused with a usage error before it does anything, leaving the store exactly as it was. Ordinary SELECTs must still work, including joins, WITH clauses, sub-queries, and a trailing semicolon or comment. This matters because the query text comes straight from the user.

Today a `Statement` is built from a connection and SQL, and `Connection::prepare` compiles whatever it is handed. That is right for the store's own SQL. It is wrong for a report's query, which the user types. The store has no notion of "this may only read", so a report could rewrite or destroy the herd data. I am adding a read-only way to build a statement: a static `Statement::readOnly(Database&, sql)` backed by a tagged private constructor and a new `Connection::prepareReadOnly`.

I could inspect the text and accept only what starts with SELECT or WITH, but that fails on `WITH x AS (SELECT 1) DELETE ...` and on comments and odd spacing. I could rely on `sqlite3_stmt_readonly`, but that only looks at one statement and I would still have to reason about PRAGMAs and transaction control. Instead I let SQLite judge the parsed statement. While the user's SQL is being prepared, an authorizer returns `SQLITE_OK` only for SELECT, READ, FUNCTION and RECURSIVE and denies everything else. That covers DML, DDL, PRAGMA, ATTACH, VACUUM and BEGIN uniformly, and a denial shows up as `SQLITE_AUTH`, which I turn into a `StoreError` of kind Usage. For chained statements, I prepare the tail as well. If the tail contains only blanks, semicolons or comments, no second statement comes back; if one does, I refuse. The authorizer is cleared right after preparing, so the store's own statements are unaffected.

The edge cases need care. Empty SQL yields no statement at all and must be refused rather than silently stepping nothing. `SELECT ... RETURNING *` is not valid, so it fails to prepare and also has to surface as an error. ATTACH is denied at prepare, so no file is created. `PRAGMA journal_mode=DELETE` never runs, so the connection stays in WAL. Both statements must be finalized on every refusal path so nothing leaks.

The test goes into the existing test file under `StoreFixture`, with two animals added. For each refused statement it builds the read-only statement and steps it inside `EXPECT_THROW`, so it does not matter whether refusal happens at build or at step. It then checks that the store is untouched:
- the row count is still 2
- the table still exists
- the would-be attached file does not exist
- `PRAGMA journal_mode` still reports `wal`

The refused list covers:
- the plain writes
- CREATE and DROP
- two chained forms, one with a trailing semicolon
- WITH followed by DELETE
- both PRAGMAs
- ATTACH to a file in a temporary directory
- VACUUM and BEGIN
- RETURNING on a SELECT
- REPLACE
- the empty string

For the allowed side, three queries must each yield exactly 2 rows:
- an ordered SELECT with trailing blanks, semicolon and a `--` comment
- a self-join
- a CTE that filters through an IN sub-query

That pins down that the tail check does not reject harmless trailing text, and that CTEs and sub-queries get past the authorizer.